The plug-in view check tests in this file have grown lines that run past the project's column limit. Several entries in the table of cases in `FindingsOfThePluginsReading`, and the tooltip-font check after it, are packed onto single long lines. Running the formatter over the file produces a large reflow, so unrelated edits end up mixed with formatting noise. I want the file laid out the way the project's formatter lays it out, with no change to what the test checks. Later diffs to these cases should then show only real edits.

The test keeps a table of cases. Each case holds some skin lines, the line number of the expected finding (counting "[ModernSkin]" as 1, with 0 for none) and the finding's text. The loop runs the check on each case. It expects either no issue or exactly one, at that line, with that text. After the table there is a separate check that a Tipper skin with a "Nimbus Sans [urw]" title face reports `MsgCheckFontFoundry`.

The trouble is layout, not logic. Some entries put the string list, the line number and the message on one line. Others wrap part of the way, for example leaving "3," after the closing brace of the list and putting the message on the next line. Several of these go past the column limit. So does the `CheckTipperSkin` declaration. The style is mixed and the formatter disagrees with it, which is probably why the other files touched alongside this one are being reflowed as well.

I'll follow the formatter's own rule and not hand-align anything. When a braced case fits on one line it stays there, as the short `Indent^0`, `Pressed^True` and `Type=Contact,Protocol^ICQ` cases already do. When it doesn't fit, every member goes on its own line: the skin-line list, then the line number, then the text. The same applies inside the list. For the four-line font cases each string gets its own line, but lists that fit, like the two-string ones, stay together. The tooltip declaration breaks before the `=` so the initializer fits. I could hand-tune the breaks to keep more on each line, but the formatter would just undo that on its next run, so I'll take its output.

Nothing about behaviour may shift. Every string literal has to come through byte for byte, because the line numbers in the cases depend on how many skin lines precede the faulty one. The message concatenations, such as `MsgCheckGlyphFields + "17 (13)"` and `MsgCheckTextColourCut + "0x80FFFFFF"`, must also stay intact. The case order has to stay the same too. Only whitespace and line breaks move, and the empty `{}` text for the no-finding cases is kept as is.

The files alongside get the same treatment. The request-shape tables, the glyph-field issue, the match verb's usage text and the Miranda view tests are all reflowed. One non-layout change rides along in the view check: `Compare` now calls `WildcardMatch` with `SelectorConditions.h` included, not `PluginWildcardMatch`. The wildcard cases in this table, the missing-key `Status=ON*` one and the passing `Type=*Contact,Status=ON*` one, still exercise that path. They should still give the same findings with the shared matcher, and I want that confirmed. It is also worth a look at whether `PluginWildcardMatch` still has other callers.

No new test is needed. The existing test has to pass unchanged, and that is the point. The formatter should also report the file clean afterwards, so the next run leaves it alone. If any case starts to fail, I've altered a literal or the case order instead of just moving it.